The SNTP client reads a server's timestamp by a fixed era rule: high bit set means 1968 to 2036, clear means 2036 to 2104. It then sets the clock to whatever the server offers. Stamps should instead be read relative to the station's own clock, so they stay correct across 2036 and beyond. The client should also refuse plainly wrong times: anything before the build date, or a large jump during a scheduled run. Each refusal should be logged.

Today ToUnixSeconds takes only the 32-bit seconds and picks the era from the high bit. So 1970-01-01's seconds always mean 1970, and a stamp from 2104 always reads as 2104, since that bit is fixed by the seconds alone. IsLater compares two stamps after converting both by that rule, so it breaks for stamps that straddle the rule's boundaries. I want ToUnixSeconds to take a reference time, near, and return the reading within 2^31 seconds of it, as RFC 5905 does against the local clock. I move near into 1900-based seconds, take the signed 32-bit difference, and add it back. IsLater then just needs the signed difference of the two seconds values, which works across an era's end.

The client then reads the receive stamp near the station's clock, but a clock that lost its time makes near meaningless. So CheckTime refuses any offered time before the build date. For scheduled runs, it also refuses a step larger than kMaxScheduledStep, unless the station is itself before the build date. RunWith turns a refused time into Refused, and SetClock takes the checked time point. Tests should pin down: era-1 readings near 2026, the 2^31 edge going backwards, the last second of era 0 against the first of era 1, and 1968 read near a zeroed clock.